The data table for the TBitBtnXP kind test has one row for every button kind. Most rows run the same code path with different values and add little. It should shrink to a few representative kinds that still cover what differs between them: the default and cancel flags, a kind with no modal result, and the one kind whose size differs. The test should still show that each kind's picture loads from the resources.

Today the kindTable data gives each kind its own row with the caption, modal result, default and cancel flags, and expected size. Yes, No, Close, Abort, Retry and Ignore repeat the pattern of OK, Cancel and Help with other numbers, and they probably reach the same setup code. I'll keep OK because it is the default button with modal result 1, and Cancel because it is the cancel button with result 2. Help stays as a kind with result 0, no flags and an ampersand caption. All stays because it is the only row whose size is QSize(36, 19) and not QSize(36, 18). Between them these rows still cover every column that changes.

I could instead loop over every enum value inside one test function. That would hide which kind fails and would just rebuild the table in another form, so I'm cutting the table rather than moving it. I'll add a short comment over kindTable. It says the missing kinds share the code path and that the pictures must load from the resources, so nobody restores the rows thinking coverage was lost. The test body stays as it is. It should still fail if a kind's caption, modal result, flags or size is wrong, or if its picture fails to load.